The screen source converts every changed block into its own canvas on each update and then copies the whole canvas into the encoder's frame buffer. When the whole picture changes (the first grab, a new crop, or a polling change), this means two full passes over the picture: one conversion into the canvas and then a full copy. Conversion also happens even when no frame can be handed on. The aim is to convert only when a picture is actually produced, and to write a picture that changed everywhere straight into the encoder's frame. The stats should still report the pixels converted.

Today `ScreenCanvas::Update` and `Poll` grab and then convert at once. `CDisplay::SnapshotCanvas` takes a frame buffer and runs `CopyPictureBlock` over `CropWidth()` by `CropHeight()` from `canvas_.Canvas()`. `Updated` stores `PixelsConverted()` right after the update. For a whole-picture change, that means one full conversion followed by one full copy. If `TakeFrameBuffer` fails, the conversion work is wasted until a later turn, and even then it is copied again.

Now the canvas only records what is pending after a grab. `AddPending` collects the blocks, or marks the whole picture when the screen copy was remade, the canvas was not current, or a block covers everything. A new `ScreenCanvas::Render` into a `PictureView` does the real work, and I route `CDisplay` through it. `SnapshotCanvas` becomes `RenderFrame`: it still bails out when `canvas_.Current()` is false, still takes a frame buffer, and gives it back on a non-`kOk` outcome. The `pixels_converted` store moves there, after a successful render, because the count only changes at render time. `Updated` keeps only the grab-failed reinit flag and the `kOk` test. Its header comment needs trimming to say so.

There are edge cases. `GrabFrame` and `CapturePolling` already set `refresh_` when no frame comes back, so pending changes survive a turn without a buffer. Render has to keep the pending blocks until it succeeds. The cursor records are built from the canvas, so how `Render` keeps the canvas itself in step still needs checking, especially on the straight-to-frame path. For tests, the rendered picture, written into memory pre-filled with a marker, must equal the whole-crop oracle at every step. `PixelsConverted()` should be zero after the first `Update` and equal to the crop area after the first render.